The native writer class in the `_lrx` extension takes its description of the file through a dict argument called `spec`. The name says little about what the dict is: the complete layout of the file to write, covering header fields, time axis, delete values, geo info, custom blocks, items and statics. It should be called `layout`, both as the Python keyword for `_lrx.Writer` and throughout the C++ code and its documentation, so the name matches what `lrx.create` actually builds. The dict's contents and the files written must stay the same.

Today `Writer::Writer(path, spec)` reads everything it needs from one `py::dict`. It pulls `file_type`, `title`, `application`, `application_version` and `stats_type` to call `gbxHeaderCreate`, sized by the length of `items`. It then hands `time_axis` to `setTimeAxis` and the whole dict to `setAttributes`. That function reads `delete_values`, the optional `geo` and `custom_blocks`. The constructor then runs `defineItem` on each entry of `items`, creates the file and calls `writeStatic` for each entry of `statics`. The helpers name their dict parameter `spec` too, and the pybind binding exposes the constructor argument as `py::arg("spec")`.

Nothing is broken in behaviour. The problem is the word. "Spec" could mean almost anything, while this dict describes the structure of the file to produce, and the header comment already says it is built by `lrx.create`. I want one name, `layout`, used everywhere the dict travels, so that the Python keyword, the header declaration and the implementation all agree.

The simplest consistent approach is a straight rename of the parameter in every function that takes the dict: `defineItem`, `setAttributes`, `writeStatic` and the constructor. I also update the declaration and its comment in the header, and the `py::arg` in the module definition. I considered renaming only the public keyword and leaving the internal names alone. That would leave the C++ saying `spec` while Python says `layout`, which is the kind of mismatch I'm trying to remove. One subtlety: `defineItem` and `writeStatic` receive a per-item or per-static dict, not the top-level one, yet they share the parameter name. That was already true with `spec`, and "layout" reads fine for an item's layout, so I keep them uniform instead of inventing a second name.

No dictionary keys change. The strings `"items"`, `"statics"`, `"time_axis"`, `"delete_values"`, `"geo"`, `"custom_blocks"`, `"values"`, `"axis"`, `"unit"` and the rest stay exactly as they are, so whatever builds the dict needs no change to its contents. Error handling is untouched too: the `check` call with the "header of" message, the `F_ERR_SIZE` size check in `writeStatic`, and the `code != 0` cleanup path all keep their current behaviour.

The one externally visible effect is the Python keyword. Callers that pass the dict positionally keep working. Any caller that writes `Writer(path, spec=...)` will now get a pybind `TypeError`. So I still need to look at `lrx.create` and any other Python code or tests that construct `_lrx.Writer` by keyword, and switch them to `layout=`. It is probably also worth searching docs or stubs for the old keyword so nothing advertises it.

A test should construct `_lrx.Writer` with `layout=` as a keyword and write a step. It should confirm the file comes out the same as before, for example by reading it back through the existing reader. A second test should check that `spec=` is now rejected, which pins down the rename, and that passing the dict positionally still works. Existing round-trip tests for items, statics, geo and custom blocks should pass unchanged, since the dict contents and the writing logic do not move.